When a table is saved with an edition, the edition copy is put in place before the table's own file is even written. If writing or committing the table then fails, the edition is left behind with no table beside it, so a failed save leaves a half-done result. Separately, a commit that replaces an existing file briefly links its text under a hidden name beside the target. If the process dies at that moment, the hidden file stays in the folder for good. A failed save should leave nothing of itself, and leftovers from dead writers should be cleaned up.

Today `PathEndPoint::writeFile` writes through the protocol and then immediately calls `commit` on the `FileSink`. Because `save` writes the edition first, the edition file is linked into place before the table's file is produced. A protocol failure on the table (or a failing `commit(true)`) returns an error but leaves the edition committed. The fix at the end-point level is to have `writeFile` hand back the sink uncommitted, so that both files are fully written before either is committed. `save` then commits the edition without replacing, commits the table with replace, and undoes the edition if the table's commit fails. That undo needs a new operation on `FileSink`, which I'll call `withdraw()`.

`withdraw` must never remove a file it didn't make. So during `commit` I record the device and inode of what was put in place. On the non-replace path I `fstat` the descriptor right after `linkat` succeeds. On the rename path I `fstat` before the rename and store the result only once the rename has worked. `withdraw` then `lstat`s the path and unlinks only if the device and inode still match, and it clears the record afterwards. An inode of zero means nothing was committed. It doesn't try to restore a replaced file. The edition is committed with `replace` false, so nothing was replaced there anyway. The header needs the two fields (hence `<sys/types.h>`) and the declaration.

The second problem is in the replace path. The text is linked to a hidden name of the form "." leaf "." pid "." counter, and that name is then renamed over the target. A crash between the link and the rename orphans the hidden name. I could try to clean up in a destructor, but a dead process runs nothing. Instead I mark liveness with a lock. Right after `mkostemp`/open I take `flock(LOCK_EX)` on the handle, retrying on EINTR. I also move the `close(fd)` to after the rename, so the lock lasts until the commit is over. A hidden link whose inode can be locked with `LOCK_NB` therefore has no living writer.

After a successful replace commit I scan the folder for names matching that exact pattern, with strictly digits in the last two fields. That keeps other hidden files, such as a folder's `.hidden` list, out of the scan. For each match I open it with `O_NOFOLLOW|O_NONBLOCK`, require a regular file, and try the non-blocking lock. Before unlinking I `lstat` the name again and compare device and inode, so I don't remove a name that was swapped for another writer's file in between. A live writer's link fails the lock and is left alone. My own link no longer exists by then, because it was renamed onto the target, and my descriptor still holds the lock. I factor the stem into `linkStem` so the writer and the scanner agree on the format, which means the counter no longer carries its own leading dot.

Edge cases include a leaf that itself contains dots. This works because the match is on the prefix and then on digits, with a single dot between the two numbers. Names that are empty after either dot are rejected. An unreadable folder just skips cleanup. Cleanup runs only for replace commits.

Tests should pin down several things. First, a table whose protocol fails only in its main file, after the edition was fully written, should make `save` fail with neither the edition nor the table file present. That needs a fake protocol case for it. Second, a stale hidden link with a free lock should disappear after a replace commit of the same file. Third, a link held locked by another descriptor should survive, and so should a non-matching hidden name.